In the associative array, every key lookup (Resolve, ResolveAsString, ResolveAsNumber and Remove) builds a lower-cased copy of the caller's key before it searches. When case is ignored, that is one string allocation per call, even though the search already compares stored keys without allocating. Code that resolves keys in tight loops pays for this. Lookups should allocate nothing, and the results should stay the same under both case settings. The file should also follow the formatting now used across the project: one-statement bodies and case labels on their own lines, and the long table wrapped.

Today each public lookup calls IndexOf(Fold(Key)). Fold returns LowerCase(key) when FIgnoreCase is set and a copy of key otherwise, so every Resolve, ResolveAsString, ResolveAsNumber and Remove builds a temporary String before the loop even starts. IndexOf then walks FKeyArray up to FNEntries. Under ignore-case it calls EqualsFolded, which lowers each stored character with LoCase and compares it with the already lowered search key. Otherwise it uses plain stored == foldedKey. The comment on EqualsFolded claims the search allocates nothing, but that is only true of the loop. The caller has already allocated.

The fix is to fold both sides inside the comparison. EqualsFolded takes the raw key and compares LoCase(stored[i]) with LoCase(key[i]) after the size check. IndexOf takes the raw key, and the callers pass Key straight through. Folding one extra character per comparison costs far less than a heap allocation, and most comparisons stop early at the size check or the first differing character. I could instead store keys pre-folded and compare them directly. But then stored keys would lose their original case, which the XML form and any key listing probably need to keep. It would also still need the search key folded, so it doesn't remove the allocation. Caching a folded copy of the search key somewhere just moves the allocation elsewhere.

The case-sensitive path is unchanged: stored == key is the same comparison as before, because Fold used to return the key unchanged there. The ignore-case path needs more care. Before, the search key went through LowerCase while stored characters went through LoCase, which the old comment describes as A-Z only. If LowerCase folds more than A-Z, a key with non-ASCII capitals could never have matched before. Now both sides use the same A-Z rule, which is more symmetric, but it might change results for such keys. I still need to check what LowerCase covers and whether Add or other callers rely on Fold matching that rule. Fold stays, because something other than lookup probably still uses it, likely Add or the duplicate check. I'll look at those call sites to confirm they agree with the new IndexOf contract.

The header declaration of IndexOf changes too. Its parameter is now just key, and its comment now says it returns the 0-based index of the first entry whose key equals key under the case rule in force, or -1. This matches what the loop does, since it returns on the first hit. I'll grep for any other IndexOf callers that still pass Fold(...). Passing an already folded key still works under ignore-case, but it wastes the allocation again.

The rest is formatting to match the project's formatter, which other files are getting at the same time. One-line function bodies such as the constructor, Fold and Clear go onto separate lines. Case labels in ValueText and ResolveAsNumber get their return on its own line. The kKindNames initialiser is rewrapped into aligned columns, and the static_assert on its size still holds. None of this changes behaviour.

Tests should pin down the behaviour. With ignore-case on, Resolve, ResolveAsString, ResolveAsNumber and Remove must find a key stored as "Alpha" when asked for "ALPHA", "alpha" or "aLpHa". They must miss for a different length or a different letter, and with ignore-case off only the exact spelling may match. Remove must delete the right entry, including one that is not last. If the project's test harness can count allocations, as the new benchmark does by overriding operator new, a test could also assert that a lookup with ignore-case on allocates nothing.